The search benchmarks no longer measure what users actually wait for. Full-text query timings reuse one index opened once for the whole run, so articles decoded by earlier queries can make later queries look faster than a first query in a fresh window. Only wall time is reported, and on a shared machine that figure is noisy. There is also no measure of how long closing the window takes while the reader is indexing very large articles. I want per-query CPU figures alongside the wall figures, query timings that start from a cold index on each pass, and a benchmark of stop latency during such a build.

Today SampleIndex builds the sample index once and keeps a single FullTextIndex in a unique_ptr. BM_FullTextQuery and BM_FullTextPhraseQuery both borrow it by const reference for every iteration. Each query is timed with Clock::now() around Search, and only the median and p95 wall time go into counters through ReportDistribution. BM_KeywordSearchOneWord times its lookups the same way.

The index is about to keep recently decoded articles between queries, in an LRU cache on the order of a few hundred articles and a few MiB. It will also cut a page's snippets on several threads at once. With one long-lived index, the second and later passes over kQueries would start with articles already decoded, so the medians would describe a warm cache that a user opening the window never sees. I therefore want each timed pass to open its own index, with the open excluded from timing through PauseTiming and ResumeTiming. That way only neighbouring queries in the list benefit from each other, which is realistic for someone refining a query. Keeping a shared index and clearing its cache would need a new public method just for benchmarks. Opening afresh needs nothing new, and dropping the stored index from SampleIndex keeps the build-once part simple.

For CPU time I use std::clock(), which counts process-wide CPU, so the snippet threads a query starts are included. That is what I want, since the work is real even when it runs in parallel. I will bundle the wall and CPU start points into one small timer so that each benchmark makes one call per query. ReportDistribution gets an optional CPU vector that is skipped when empty, so callers that don't collect CPU times keep working unchanged. std::clock has coarse resolution on some platforms, so single-query CPU figures may be quantised. Percentiles over many samples should still be usable, but I will read the output with that in mind.

The stop benchmark uses SmallEncyclopedia from the test fixtures. It replaces three articles with about 15 MiB each of "&wN " tokens over 50,000 distinct words, at LZMA level 1 so writing the fixture stays quick. The build runs through EnsureIndex on a thread that calls LowerCurrentThreadPriority, as the window's worker does. A second thread sleeps a staggered delay, 40 ms plus 120 ms times a counter modulo 24, then records the time and sets the atomic stop flag. The progress callback returns !stop. With 24 fixed iterations every offset is covered once, spanning decoding, term generation and writing. Because the stopper's delay is fixed but the build's speed varies by machine, later offsets may arrive after the build has finished.

There are a few edge cases. If a build finishes before its stop, EnsureIndex returns a non-empty path and that sample must be discarded, since it says nothing about stopping. If every sample is discarded, the benchmark reports an error rather than taking a percentile of an empty vector. The `asked` and `ended` timestamps are written by the threads and read only after both joins, so they need no extra synchronisation. I report the number of stops counted, plus median, p95 and max in milliseconds. Max matters most, because it is what a user waits for when closing the window.

This needs the includes for ctime, the worker-priority header and the fixtures header, and the benchmark target must link against the test support library. It is probably already linked for temp_dir, but I still need to check. Correctness of the query code stays with the unit tests. What this change must get right is that the counters read cleanly: a cold index per pass, CPU counters present for all three query benchmarks, and stop latencies only from builds that were genuinely interrupted.